When the note database file disappears from a store that still has notes, the app quietly starts with an empty database. The window shows no notes. Worse, the next start copies that empty file over the saved copy from the previous start, which still held the titles, tags and priorities. Only a folder with no trace of notes should count as a first start. When the database has gone, the app should tell the user at startup and let them choose: put the saved copy back, rebuild from the note files, or do neither for now and be asked again next time.

Today `LoadStore` calls `database.Load()`, keeps the result in a const `loaded`, starts the store watcher and moves on. A missing database file is simply created by reading it, so a store whose database was deleted or lost looks exactly like a brand-new one. The database layer now refuses to make a new database when notes exist. Instead its `Load` returns false and records what it found in `Start()`. It also leaves both `.sav` copies as the last start left them. That turns the missing case into a failed load, but the plain unreadable-database message would mislead the user. They need a choice that fits what is actually on disk.

So I put a step between `Load` and the watcher, in a helper that takes `loaded` by reference and returns whether startup continues. For `DatabaseThere` and first starts it does nothing. For `MissingWithCopy` it asks Yes/No/Cancel: Yes calls `RestoreSavedCopy`, No rebuilds through `RecoverNotes`, and Cancel leaves the store alone. For `MissingWithNoteFiles` there is no copy to offer, so it asks Yes/No about rebuilding. Both prompts name the database path, and the rebuild prompt names the notes folder. Both also say what the "later" choice means: the window shows nothing and saves nothing. They point to the existing Tools > Recover Note Database and File > Restore Notes commands, and say the app asks again next start. I reuse `CheckStoreWrite` for the rebuild so a failed recovery is reported the way other store writes are.

One edge case needs care. `RestoreSavedCopy` can put the copy in place and then fail to read it. In that case `Start()` reads `DatabaseThere` again. I return true with `loaded` still false, so the existing unreadable-database path after this step probably reports it, rather than a second, different message. If the copy could not be put back at all, I show the failure and say nothing changed. Declining, cancelling, or a failed rebuild prints `LastFailure` to stderr and returns false, so the window opens empty and the watcher is not started. The CLI gets matching stderr wording, and the header needs `StoreStart.h`.

Tests should cover each path:
- A first start or a present database shows no prompt.
- Missing database with a copy, answered Yes: `loaded` ends true.
- Answered Yes but the copy cannot be put back: an error is shown and the result is false.
- Answered No: `RecoverNotes` runs.
- Answered Cancel: false, with the database and both `.sav` files unchanged.
- Note files only, answered Yes: the database is rebuilt and `loaded` ends true.
- Note files only, answered No: nothing is written.